The document code carries hooks that no longer do anything. One is a form hook called after New, every open, a reload and a failed open, and its body is empty. Another is a document reset nobody needs. Remove the dead plumbing so the open and reload paths are easier to follow. Column fitting should also use the same text measure that the value widths were counted with, so the two cannot disagree.

Today TKvDocumentFile calls m_form.DocumentReplaced() at the end of ActNewFileExecute and ActReloadExecute and just before ReportInterruptedSave in OpenPlainFile and OpenEncryptedFile, and TForm1::ResetAfterFailedOpen calls it too. TForm1::DocumentReplaced is an empty function. Reacting to a replaced document probably now happens through TKvDocument's own signals emitted from Replace, so the hook is just noise. I drop every call along with the declaration and the empty body. DocumentSaved stays. TKvDocument::Reset, which emits AboutToReset, DocumentReset and CountsChanged, is also dead. The comment on the writable Ini() still tells callers to follow changes with Reset(). I reword it to say entries change only through the operations below.

FitValueColumns builds its own TKvTextWidth from LvValues->font(). The widths it compares against were measured by m_valueWidths, so I expose that object's measure through Measure() and use it here. Nothing has to be rebuilt when the font changes, and the two sides always agree. I still need to check that nothing else calls Reset() or connects to AboutToReset and DocumentReset. A test should show that opening, reloading and a failed open still refresh the views and counters without the hook.